Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and initializer tables are aligned unevenly. These include the main dialog resource table, the font-building code and several text and controls tests. Bring them back into line with the formatter so the code stays consistent, easier to read, and quiet in later formatting checks, with no change in behaviour.

In this resource header, the kMainDialog initializer packs style, extended style, position, size, caption, point size, face and the control table into two long lines. At least one of them runs past the 100-column limit that the other files appear to be wrapped to. The trailing comment on kWebButtonId also sits out of line with the one on kAnalyzeButtonId above it. The values themselves (0x00CA0040, 0x00040000, 524 by 354, the caption, 8-point "MS Sans Serif", the count derived from sizeof) are correct and must stay exactly as they are. Only whitespace and line breaks move.

The formatter, when it cannot bin-pack the braced list within the limit, puts one element per line. I'll accept that rather than hand-wrapping into groups that the next format run would undo. The same pass reflows the font code and the tests, so this is purely cosmetic work. No new test is needed. The existing tests for dialog layout, font metrics and text placement should still pass unchanged, and a formatting check run over these files afterwards should come back clean.